Append_file in ovramake keeps a raw descriptor and carries its own close-on-destroy and move logic. The setup code already has an owned-descriptor class that does this. The two should not drift apart, so Append_file should reuse that ownership code while behaving exactly as before.

Append_file now holds an int fd_. It writes its own destructor that closes fd_ when fd_ >= 0. It writes its own move constructor that nulls the source with -1, and it deletes copy and move-assignment by hand. The setup directory has File_descriptor, which does the same closing. It also has valid() and get(), but it is in the setup namespace and has no move constructor. I plan to move that class into common under namespace ovra and give it a noexcept move constructor, with move-assignment deleted. Append_file then only holds an ovra::File_descriptor. Its move works, its copy is implicitly deleted, and it needs no special members of its own.

Append_file needs to stay movable, because something probably returns it by value, and that needs a look. The error check becomes !fd_.valid(). I should confirm valid() uses the same negative test the old fd_ < 0 check did. The write calls go through fd_.get(). Every setup file and test that includes setup/file_descriptor.h needs the new path and the ovra:: qualifier. A test should check that a moved-from Append_file does not close the descriptor twice, and that open failure still throws "path: reason".